The user details reply (GUD) always sends 0 in its fifth field, so the hover card cannot show how many rated games a player has finished. That field should carry the real count of finished rated games, counted the way the rating list counts them.

Right now cmdUserDetails selects nick, first name, last name and elo from accounts and hardcodes ";0;;" after the rating. The old comment calls that slot "provisional rating", but nothing fills it, so clients always get zero. The hover card wants the number of rated games next to the rating. The count should match the rating list, which probably counts rows in games that are rated and whose result is not '*' (still running), with the player as white or black. I'll compute it in the same query with a correlated subquery and alias accounts as a, so the reply still needs one statement. I compare the nick with COLLATE NOCASE in case games store the name in a different case from the account. I still need to check whether the rating list uses the same filter so the two numbers agree.

Tests should pin down two things. The chat test's expected GUD frame for demo2 changes from 0 to 1, because demo2 has already finished one rated demo game. In the games test, finishing a rated mate should raise demo1's field 5 by exactly one. I measure that against the value before the game, so the test doesn't depend on how many games the seed data holds.